When the installer's parameter tail is quoted on a Windows command line, either as a whole ("comname=V W;appid=qz;--ver=3") or for one value (appid="a b"), the quote characters end up inside keys and values. The quotes should only group text and never become part of a parameter name or value.

ReadCommandLineParams cuts the tail into words, splits each word at the first '=', and passes the text on either side to SetParam unchanged. When the whole tail is wrapped in quotes, the first word's key comes out as "comname with a leading quote, so that parameter is never matched, and the last value comes out as 3 followed by a quote, which also ends up in the version. When one value is quoted, as in appid="a b", the value keeps both quotes. The quote characters are still in the string, so they land in the parsed pieces.

I strip at most one leading and one trailing quote from each key and value after the split, rather than unquoting the whole tail first, because a quote can also wrap a single value in the middle. It also covers a word with no '=', which becomes the value. Quotes inside a piece stay as they are. Tests cover a tail quoted end to end and a quoted value containing a space, and check the comname, appid and version values they give. The existing cases must still pass.